The UI colour constants and other compile-time constants in the launcher's interface code use SCREAMING_CASE names such as AMBER, ERROR_RED, GREEN, STATUS_RED and PATCH_ROW_HEIGHT. This clashes with the project's naming convention for constants, which uses a k-prefixed CamelCase form. The names should follow that convention everywhere, including the tests, so the code reads consistently and style checks stop flagging it. Behaviour must stay exactly the same.

The explorer-tab tests compare a trace item's colour against the ui namespace constants. The "database must be started" note is checked against ui::AMBER, the HeidiSQL notice against ui::ERROR_RED, and the running-statement mark against ui::AMBER. These constants are probably being renamed in the ui header to the k-prefixed style, giving kAmber, kErrorRed, kGreen, kStatusRed and kPatchRowHeight. Once that happens the old spellings no longer compile, so every test that refers to them has to switch to the new names in the same change. Keeping the old names as aliases is an option, but it would leave two spellings for the same thing and keep the inconsistency the rename is meant to remove.

In this file the work is only renaming the identifiers. The message strings, the expected commands and the running_statement_text checks stay as they are. Because the values of the constants do not change, the existing assertions still pin the same behaviour: the same notices keep the same colours. No new test is needed. The other test suites for the data grid, SQL console, patches table, report window and AddOns section need the same rename, and test-local constants such as OLD_INTERFACE follow the convention too. Any production code that still uses the old names needs a look, and a search for the old spellings should come back empty.